The sheet-command tests have grown extra weight. They include a header that nothing in the file uses. They wrap the sheet's own item list in a one-line helper that only renames it. Two separate tests each build the font setup and start the main window, though their setups nearly match. One check repeats a file-deletion fact that another suite probably already owns. I want the file leaner and cheaper to run, with one fewer program start and plain direct calls. It must still cover combinations, empty views and automatic categories as it does now.

The fixture defines Listed(), which does nothing but return Sheet->Items(). ClickFamily and most of the assertions go through it. That adds a second name for the same thing, and a reader has to look it up to learn that it hides nothing. I will call Sheet->Items() directly wherever Listed() is used, and then drop the helper. The include of the category dialogs header is unused here, since the file uses the organize dialog. I will remove that too. Other test files are getting the same tidying, with their own wrappers such as a Rows() helper going away, so this keeps them consistent.

The bigger cost is in the last two tests. The combination test makes categories A, B and Empty and then starts the program. The automatic-categories test builds faked font traits for a monospace and an italic face. It refreshes the font manager, makes the same category A with the same contents, and starts again. Each Start() brings up the main window and the sheet, which is the expensive part of these tests. I will merge the two into a single test. Its name will cover both stories. Its setup will be the automatic test's traits plus B and Empty. The combination and empty-view checks will run first, and then the part that opens the submenu.

I need to be sure the merge does not change what either half asserts. In the combination half, A with B yields Bodoni under the extra fonts too, because the intersection depends only on the two lists. The status label, the unchecked submenu, CurrentViewItem and the combo index do not depend on the traits. Adding Serif to A means A's file differs when the automatic half runs. However, that half only compares the position of "A" against the monospace entry. The extra user categories B and Empty sit before the automatic ones, so EXPECT_LT still holds. The later Combine(monospace, italicView, ...) picks entries by name, so the longer list does not matter. One point needs a look. The comment says the automatic categories are gathered the first time the submenu opens. If ViewItem, which runs twice before that, ever shows the menu, the gathering would start earlier. QTRY_VERIFY would still pass, but the comment would then be slightly off. I should check how ViewItem finds its actions.

In the first test I will also drop the assertion that Home.lst no longer exists after deleting through the organize dialog. This file is about how the sheet's submenu and view follow store changes. Removing the file on delete is a behaviour of the store and the dialog, and their own tests are probably the place for it. That should be confirmed before I remove the check, so the fact does not go untested. The remaining checks still cover what matters here: the submenu shrinking, the view falling back to all six fonts, and CategoryName emptying.

The stated behaviours are unchanged. Selection lands on row 0 after reloads. An empty category selects nothing and reports "0 od 0". Cancelling the dialog with Escape leaves the combination alone. A member change leaves a combination alone. Removing a font asks first and rewrites the list file. The merged test should keep every one of these expectations word for word. That way the only difference is one fewer startup and one fewer indirection, not weaker coverage.